The URL parser and the app-protocol handler each carry their own private copy of an ASCII lowercasing helper, and the two are written differently. They should share one lowercasing routine so that scheme, host, CSP directive names and file extensions all fold case the same way. This also keeps future fixes in one place instead of copies that drift apart.

Right now the URL parser has a file-local `to_lower` and `lower` that fold only 'A'–'Z' and leave every other byte alone. It uses them for the scheme, for the host check in `is_valid_name_host`, and for the stored `url.host`. The app-protocol code has its own `lower` built on a lambda with the same arithmetic. It uses that for policy directive names in `parse_policy` and for the extension lookup in `mime_type_for_key`. I want to replace both with a shared `ascii_lowercase` from a small ascii header and delete the local copies. The lambda version already behaves like the URL one, so this should not change what either caller produces.

I'm keeping the helper ASCII-only rather than using `std::tolower`, because `std::tolower` depends on locale and on the signedness of `char`. Hostnames and schemes need the byte-exact result the current code gives. `is_digit` and `is_hex` stay local, since only this file uses them. Once the copies are gone, the `<algorithm>` include in the URL file may still be needed by `is_all_digits`, so I'll probably leave it. A test should pin down that a mixed-case scheme and host come back lowercased, and that bytes outside 'A'–'Z' pass through unchanged. It should also check that an uppercase extension such as ".PNG" still maps to the right MIME type.